When a save or delete in a dataset finds that the row was changed or removed by someone else, the error says "outro usuário" (another user). It is raised like any other failure, so the program cannot tell a concurrent-edit conflict from a broken connection or a refused value. Every workstation logs in with the same configured user, so "another user" misleads the clerk. The message should say "another workstation", and the failure should be recognisable as a conflict. Then it can be reported and handled the same way as the engine's own lock and update conflicts.

Dataset raises a detected concurrent change in three places. In post(), the modify statement may touch zero rows. In requireUnchanged(), the reread row may not match the old buffer. In deleteRow(), the delete statement may touch zero rows. Each throws a plain Error whose text blames "outro usuário". The Error class now carries a Kind, and the engine's deadlock, update, lock and lock-timeout codes map to Kind::Conflict with wording about "outra estação". These program-detected conflicts are the same situation reached another way. If they stay Kind::Other, callers that branch on kind() will treat them as generic failures, and the wording will disagree with the engine path.

So each of the three throws passes Error::Kind::Conflict and says "outra estação" instead of "outro usuário". Everything else in each message stays as it was: the m_name prefix, "depois de lido" in requireUnchanged, "já havia sido" in deleteRow, and "nada foi gravado" in the two write paths. No engine text applies here, so engineText is left empty. That matches the header's rule that engineText is empty for the program's own errors. The state handling stays unchanged: the memcpy into old and setState(Browse) still run only on success, and the deleted row is still kept in m_order when the delete fails. Tests should check that each of the three paths throws an Error whose kind() is Conflict, whose message names the dataset and mentions "outra estação", and that a failed delete leaves the row order untouched. Any UI code that matches on the old "outro usuário" text probably needs a look.